Scenario tests still reach into the display window's label members, such as partialLabels and scoreLabels, directly. They should read what the hall sees through the display probe instead, so the window's internals can change without every scenario test breaking.

This test file reads the display in two places by indexing the window's members. In the saved-match test it checks partialLabels[0] text, right-justified to five characters. In the restart recovery test it checks scoreLabels[0] text. console.display() now hands back a DisplayProbe rather than the DisplayWindow, so those direct member reads should go. The probe offers shownScore(side) for the score text and partialLabel(set) for the partial label. The accessors are being made const, so calling them on the value display() returns works cleanly.

Where the probe already has a text helper, as with the score, I use shownScore(0) instead of fetching the label and calling text(). For partials there is no such text helper, so I keep partialLabel(0)->text() and leave rightJustified(5) as it is. The expected "25/ 0" and "1" stay unchanged because these tests should pin down the same visible strings as before, now read through the probe. The other scenario files are being moved to the probe in the same way.